The benchmark sources each build their own synthetic LEC files. The stroke-painting sprite helper and the many-image costume are defined inside the decode benchmark. The sprite costume generator and the 1,000-costume file are defined inside the export benchmark. The 256 MiB file of 4096 costumes is assembled inside the load benchmark. Room counts and image counts are duplicated as local constants. I want one shared place that defines the measured files, so every benchmark measures the same data and the counts cannot drift apart.

Right now the decode benchmark file defines paint_strokes and many_image_costume, even though the shared benchmark header already declares both. It calls many_image_costume for its own baseline measurements. The export benchmark has its own sprite_costume and builds 10 rooms of 100 costumes inline. It also computes its image counter from local kTables and kImagesPerTable. The load benchmark pads many_image_costume to 64 KiB, writes LECF/LOFF and then 128 LFLF rooms to a temp file, and checks lec_index.count against its own kRooms times kCostumesPerRoom.

I plan to move all of this into one shared benchmark source. The header will gain kBigFileCostumes, write_big_file, kSpriteTables, kSpriteImagesPerTable, sprite_costume and many_costume_file. I will remove the definitions from the decode file but keep its use of many_image_costume, which now comes through the header.

Things to preserve:
- The 64 KiB abort check in many_image_costume.
- The room-by-room streaming write.
- The LOFF byte holding the room count.
- The rewritten LECF size field.
- The masking.

The temp-file handling stays with the load benchmark, which now just calls write_big_file and aborts on false. I also need to check that the new source is linked into every benchmark binary, and that kBigFileCostumes matches 128 times 32. A quick check should confirm that the loaded index count equals kBigFileCostumes, and that the export image counter uses the shared constants.